When a list control is bound to a very long queue and the window shows it, every entry is formatted one after another on the thread that owns the queue. For tens of thousands of entries this makes the first display and each full reformat slow. Long queues should appear faster, and they must still show every entry, with the right column text, in the queue's order.

Right now showQueue reformats the whole queue through a single call to formatRows, from 1 to QueueCount()+1, whenever it cannot just splice in one inserted row. That call walks every entry serially. Formatting only reads the queue, and the owning thread does nothing else until the result comes back. So a long range can be split into contiguous chunks and handed to std::async workers, while the calling thread formats the first chunk itself. I cap the number of parts by hardware_concurrency and a small maximum, and I require a minimum number of rows per part, so short queues stay on the existing single-call path. The single-row insert path stays as it is.

Joining the chunks needs an append operation on ListRows. Today it can only be built cell by cell. I'll add addRows. For the common case, where the other list has no base and the same column count, it appends the text buffer and rebases the end offsets onto it. Marks get padded only when either side has any. In every other case it falls back to addCell. The chunk size is rounded up, so the last chunk can be shorter.

I'll write a unit test that adds rows to an existing list and checks that cells and marks stay in place. I'll also write a binding test with a queue long enough to split. It should check the total row count, sampled rows, and the last entry, so that order across the part boundaries is pinned down.